The runtime header exposes internal executor types, WorkerExecutor and Strand, only so that executor() can name its return type. As a result the gateway and the tests depend on runtime internals. Worker executors should stay private to the runtime, with no change in how tasks are scheduled.

Today the header defines WorkerExecutor as the type of the io_context executor preferred with relationship.continuation, and Strand as a strand over it. executor() builds that Strand, and the long comment explaining why submissions are marked as continuations sits in the header. Because of that, io_executor_of in the gateway has an extra branch probing for runtime::Strand, and the RunBlocking test checks the resumption executor against runtime::Strand. I want executor() to build the strand with asio::make_strand, so the type is deduced where it is built and neither alias has to exist. The rationale comment moves beside executor(), in terms of strands requeued by the thread that ran them. The header then drops its prefer and strand includes, and this file gains prefer.hpp.

The callers still need care. The gateway branch and the test must probe strand types spelled in plain Asio terms, and any runtime.hpp include that existed only for Strand can go. I need to confirm that the target<> lookups they use still match the executor's real type. Otherwise io_executor_of would quietly fall through and return the caller unchanged. The test should keep pinning down that after run_blocking a task resumes on its own strand, in that thread.